During a long list generation, the main window gives no sign in its title of how far the run has got or how long is left. Once a run has gone on for about a second, the title should read "Tavorine — N % — environ … restantes". When the run is stopped it should go back to plain "Tavorine". This behaviour needs to be pinned down by a GUI test.

The list-generation tests already drive the form through helpers. `FileDialogAnswerer` supplies the output file and `ModalAnswerer` clicks through boxes. `separatorsChangedDuringRun` shows the pattern of a `QTimer` poking the form while `generate` runs. I follow that pattern. A watcher ticks every 5 ms and does nothing unless `TraitementEnCours()` is true. It records the window title whenever it differs from the last one recorded, so the failure message can print the sequence of titles joined by '|'. As soon as the last title matches `^Tavorine — \d+ % — environ .+ restantes$`, it stops itself. It then clicks `ButtonStop` through a queued invocation, so the click does not happen re-entrantly inside the timer slot.

The range 1 to 20000000000 is meant to be long enough that the estimate shows up before the run can finish. The "&Oui" answer is probably for the long-list question that `PrepareList` now asks through `DemanderListeLongue` before starting. After `generate` returns, I check two things. The last title seen during the run matched the pattern, which covers both the percentage and the time left. The title is back to exactly "Tavorine". I match with a regular expression rather than exact text, because the numbers and the wording of the duration vary from run to run. One weak point remains: if the title never changes, nothing stops the run early, so a failure would be slow to show.